GaussianProcess::OptimizeHyperparameters validates the model's observations only when progress output is on. With progress output off, an observation index that lies outside x goes unnoticed. The optimization then quietly fits hyperparameters on a placeholder value in the data. The same bad input should be rejected whether or not progress output is requested.

Today, when progress_output is true, OptimizeHyperparameters checks two things. It requires hp_opt_meta.optim_progress_intervall to be positive, because the progress lines use a remainder test on it. It also calls check_observations(*this, where, false), on the grounds that the final report evaluates the model's own likelihood. When progress_output is false, neither check runs. The comment I want to add says that an index outside x leaves a placeholder 0 in hp_opt_meta.x_. So the optimizer runs on bad data with no error. The observation check therefore protects the fit itself, not only the report.

I'll keep the interval check tied to progress_output, since only the progress lines use the interval. I'll run check_observations on every call, and I'll flatten the nested block into a single condition plus an unconditional call. A test should show that an out-of-range observed index throws std::invalid_argument with progress_output false, and that a non-positive interval still throws only when progress_output is true. Callers that used to pass bad indices silently will now throw, so existing tests probably need a look.